PDF export has no test for an output path whose parent folder is actually a regular file. Such an export should fail at start with a PdfOutputError and leave that file untouched. This keeps the start-up path checks covered beyond the missing-folder and read-only-folder cases.

The export lifecycle tests already cover a parent folder that does not exist, which fails at start and leaves the temp directory empty. They also cover a read-only folder. A third way the folder can be unusable is that the path names a regular file. It is probably handled by the same start-up check, but nothing pins that down, and a regression there could end with the existing file overwritten or damaged.

I'll add a test next to the missing-folder one. It writes a file named "not-a-folder" with the content "x" into a TempDir and prepares a one-page report. It points a quieted PdfExport's file_name at "not-a-folder/out.pdf" and expects ExportReport to throw PdfOutputError. Unlike the missing-folder case, the directory is not empty here, so the check is that the file still reads back exactly "x". No root skip is needed, since even root cannot treat a regular file as a folder.